Several test sources do not follow the project's formatting style. Quoted includes sit in mixed order, with local test helpers sometimes after the project headers and sometimes in a block of their own further down. The line continuations in the access-skipping macros are not aligned the way the formatter lays them out. I want the test files to match what the formatter produces, so that later edits to them show only real changes.

In this test file the quoted includes start with grid/SortGrid.h, then ProgramFixture.h and the protocol headers, and end with ProtocolFakes.h and TestMainServing.h. That order is neither alphabetical nor grouped by kind. In byte order, names that begin with a capital letter come before lowercase paths. So ProgramFixture.h, ProtocolFakes.h and TestMainServing.h go ahead of grid/SortGrid.h and the protocol/ headers, and the other test files get the same treatment. One of them keeps TestMainServing.h in its own block after the Qt headers; it moves up into the quoted group. The continuation backslashes in both branches of TIVANO_SKIP_UNLESS_ACCESS_CAN_BE_WITHHELD move out to a fixed far column, which is probably what the configured column limit does to escaped newlines. I let the formatter decide this rather than aligning by hand, so the result stays stable when it runs again.

None of this should change behaviour, because the macros expand to the same tokens. The one real risk is include order. ProtocolFakes.h and TestMainServing.h now come before the project headers. If either of them quietly relied on something those headers pulled in first, compiling will show it, and the fix belongs in that header's own includes. No new test is needed. The check is that every test target still builds, the existing suite passes unchanged, and a second formatter run leaves these files untouched.